Tests and test tools that run the game headless each hard-code the same three SDL settings: the dummy video driver, the software renderer and the dummy audio driver. The present-rate test passes them in the child's environment, and the desktop frame-capture tool sets them with SDL_setenv. Because every place spells out its own copy, the choice of headless drivers can drift apart, and it cannot be changed in one spot. The browser tests, for example, may need another driver. I want one shared definition of the headless driver settings that every headless run takes from.

Right now the PresentRate test builds its ChildProcess with one inline environment list. That list holds SDL_VIDEODRIVER=dummy, SDL_RENDER_DRIVER=software and SDL_AUDIODRIVER=dummy. It also holds the test's own entries: SDL_RENDER_VSYNC unset, the LD_PRELOAD shim, ASAN_OPTIONS, and the PLORVIK_SHIM_* values. The desktop frames tool sets the same three drivers in-process with SDL_setenv and overwrite 0. I am putting the driver choice in one shared support header. It offers two things: a headlessDrivers() call that returns name/value pairs for a child's environment, and a useHeadlessDrivers(bool) call for code that runs in-process. The frames tool calls useHeadlessDrivers(false). The argument probably means "do not overwrite", so a driver the browser tests chose earlier is kept, as it is kept today.

In this test I keep only the test-specific variables in a ChildProcess::EnvChanges. Then I copy each headless pair into it with env[name] = value. After that I construct the process from that map. Indexing like this assumes EnvChanges is a map type, and I still need to check that against child_process.h. Assignment also means a driver pair would replace a test entry that uses the same name. None of the shim or sanitizer names clash with the SDL driver names, so this should not matter here. SDL_RENDER_VSYNC must still be unset with std::nullopt, so the values must stay optional strings. I could have had the helper build the whole EnvChanges and let callers add to it. Copying pairs into the map keeps the helper free of the ChildProcess type, which the in-process tool does not use.

Other headless tests that still set these variables by hand probably need the same cleanup. The build must make the new support header reachable from both targets. Behaviour should stay the same: the game child gets the same three driver values as before. The present-rate assertions are still the check. If they pass unchanged, the shared definition matches the old inline one.